Tracing a PNG currently means handing the whole file to the general image library, which is heavier than a plain PNG needs. I want PNGs read more directly, but the resulting SVG must not change: any PNG, whether colour or grey, with or without alpha, palette, 1-bit, 16-bit or interlaced, has to trace to exactly the drawing the image library's pixels would give. A PNG cut short partway through its pixel data must still be refused with the usual "No image file found" failure, and no SVG may be left behind. Users should see no difference except in cost.

Today every input goes through decode_rgba. It checks the loader against an allow-list, opens the file with libvips, converts it to sRGB, casts it to 8-bit, adds an opaque alpha band to 3-band images, and writes the pixels to memory as packed RGBA for the tracer. That path works, but for a PNG it does more than the format needs. The other work in this change, a row-by-row PNG reader alongside the decoder, is meant to skip it for PNGs. The risk is that the new reader decodes some PNG variant slightly differently from libvips. The tracer merges regions by colour distance and treats alpha as transparency, so a small difference in one channel can change the SVG.

My test therefore compares against the old decode and not against a stored SVG. I'll write a helper, rgba_through_vips, that repeats what decode_rgba does: sRGB, uchar, and a 255 alpha band when there are three bands. I then feed its output to tracer::trace_to_svg and require the file written by trace_file to equal that string byte for byte. That needs the tracer header in the test. A stored SVG would break whenever the tracer itself changes. Comparing to the library's pixels pins down exactly what matters: same pixels in, same SVG out. I'm assuming trace_file traces with the default settings, the same ones trace_to_svg gets when no settings are passed. That still needs a look, or the comparison is unfair.

The image has to exercise the decoder and not just pass through it. I'll use a small 60 by 30 canvas with a vertical gradient strip, a disc, a sloped background, and single-pixel yellow specks on a diagonal lattice. A speck is the thing a wrong decode would move or drop. The variants are rgb, rgba, grey, grey with alpha, 1-bit grey, palette, interlaced, and 16-bit RGB. For alpha I reuse the first band, so opacity varies across the image and some pixels fall below half. That tests wherever the transparency cut lies. The interlaced case covers Adam7 passes. The 16-bit case checks that the reduction to 8 bits matches libvips down to rounding. The palette case checks lookup and any quantisation, which vips_pngsave does itself, so the expected pixels come from rereading the saved file and not from the paint function. Each saver call takes at most one option, so I only handle zero or one option pairs.

Truncation is the other edge. A reader that streams rows could trace the top half of an image and call it a success. So I'll cut the rgb file at half its length and require trace_file to fail. The error must contain "No image file found", the same wording the libvips path reports, and there must be no cut.svg on disk. That means the new reader has to treat a short IDAT stream as an error, not as the end of the image.

The helper skips the bands-above-four branch and the error returns of the real decoder. None of these PNGs produce more than four bands, so I don't need them here. Other changes in this work, such as multithreaded shape tracing and a leaner segmentation, must also leave the output unchanged. This byte-for-byte comparison helps guard that as well.

While editing the file I'll also let the formatter rewrap a few over-long lines: the save helper, the supported-format loop, one DecodeMessage case, and the make_image lambdas. These are layout changes only.